The divisor lookup test only builds one 40-entry list and only searches it from the first entry, comparing against a plain linear scan. The lookup works through leads in groups, so bugs in partial trailing groups, in empty or tiny lists, or in searches that start partway through the list would not be caught. I want the test to check that the lookup returns the same earliest dividing index as a scan for lists of many lengths, including the edge lengths around group boundaries, and when the search starts at later positions. Failures should say which length and start position broke.

Right now the test fills a single DivisorLookup with all 40 random single-term polys via sync and runs 500 random monomials through firstDivisor(m), checking the result against a scan that returns the first k whose lead exponents are all at most m's. That exercises one list length and one starting point. The lookup probably processes leads in fixed-size groups, so the code that handles a group that is only partly filled, a list with no entries at all, and a search that begins inside a group rather than at index 0 gets almost no coverage. An off-by-one there could return an index past the end or skip an entry just after the start, and this test would still pass.

I'll loop over a set of sizes, 0 through 5, 7, 8, 9, 39 and 40, building a fresh lookup for each by syncing only the first size polys. For each size I'll also vary the start position over 0, 1, 3 and 6, and call the form of firstDivisor that takes m, lookup.mask(m) and a start index. The reference scan then starts at from and stops at size. Some start positions exceed small sizes, which is deliberate: the answer there must be -1. When from is 0 I'll also check the short firstDivisor(m) form, so both entry points stay in agreement. I'll drop to 200 trials per case to keep the total reasonable.

Since many combinations run, I'll use SCOPED_TRACE with the size and start so a failure names its case, and switch to ASSERT_EQ so one broken case doesn't flood the output with hundreds of repeats. That needs std::to_string, so I'll include <string>. Cleanup of the polys stays at the end as before.